The artifact lineage commands in the workflow CLI, from catalog-file-lineage-overview through create-target-artifact-node-revision-rerun, are listed but do nothing, because none of them is wired to a handler. The workflow SDK now provides the lineage calls, so every one of these commands should actually call its service method. Each command should take the IDs its call needs as flags: --file-id, --artifact-id, --node-id, --block-id and --target-output-emission-id. The two switch commands must also accept the list of revision switches. Until this is done, users cannot inspect or edit lineage from the command line.

Every row under "Artifact lineage" in kWorkflowRows currently has nullptr as its handler, the same as the template rows below them. The commands are therefore known by name, but nothing reaches the WorkflowService lineage methods. The SDK side now exists: the service declares CatalogFileLineageOverview, ArtifactLineageOverview, ArtifactOutputBlocks, ArtifactBlockRevisions, CreateArtifactBlockRevision, the two Switch*EffectiveRevisions calls, the ArtifactNode family, and the rerun calls. What is missing is the binding from each row to its method.

Most of these calls take only string IDs before the output message, plus an optional trailing vector of options or query options. That is the shape the existing runMethod<M, F...> template already serves for other commands. So I define five new TextArg constants next to kName and kDSLYAML: kFileID, kArtifactID, kNodeID, kBlockID and kTargetOutputEmissionID. Each follows the existing pattern of a kebab-case flag name plus a camelCase name. I then instantiate runMethod for each row. I still need to confirm that RunMethod leaves a defaulted trailing options vector empty rather than failing to deduce it. CatalogFileLineageOverview takes a QueryOption vector, and the create and rerun calls take their own option vectors. If RunMethod cannot handle that, those rows need a different form.

Argument order is where this binding can go wrong silently. The TextArg pack is positional, so it must match the method parameters exactly. That means artifact, then node, then block for ArtifactNodeBlockRevisions and CreateArtifactNodeBlockRevision, and artifact, then node, then target output emission for CreateTargetArtifactNodeRevisionRerun. Because every ID is a string, a swapped pair would still compile. It would just hit the wrong path, so I check each pack against the declaration rather than trusting the names.

The two switch commands do not fit runMethod. SwitchArtifactEffectiveRevisions takes a LineageRevisionSwitches, which is an optional vector of records holding BlockID, EffectiveRevisionID and UseOriginal, and one string flag cannot express that. A set of repeated flags per switch would be clumsy, and lineage.h already promises a reader for a switch list given as JSON. So I route these two rows to dedicated handlers, runWorkflowServiceSwitchArtifactEffectiveRevisions and runWorkflowServiceSwitchArtifactNodeEffectiveRevisions. Those handlers still have to be written. Each one takes the artifact ID, plus the node ID for the node variant, and feeds the JSON switch list through that reader.

The edge cases are mostly in how the switch list is read. An absent list must stay std::nullopt so the SDK sends null, while an explicitly empty list must become an empty vector so it sends []. Collapsing the two would change what the server sees. On each element, BlockID is always written, EffectiveRevisionID is dropped when empty, and UseOriginal is dropped when false. The handler should therefore not invent defaults for those fields. Malformed JSON should produce an error before any request is made. The SDK passes option values through unchecked, so the CLI should not add its own validation of modes or contents either.

Tests should check that each lineage command dispatches to the intended method and that its flags arrive in the right parameter positions. The most important cases are the three-ID commands and the target-output-emission rerun. For the switch commands, tests should distinguish an omitted list, which sends null, from an empty one, which sends []. They should also cover a per-element case with only block_id present, and a bad-JSON case that fails without sending anything. Finally, a missing required ID flag should produce the usual runMethod error instead of sending an empty path segment.